When exported to iCalendar, a task's due day is worked out on the spot from its due-date words and the e-mail's date. If that e-mail is not in the lookup, the task gets no DUE at all. The export should use the same resolved calendar day the app now stores with each task, so the calendar agrees with the task list.

Right now tasksToICalendar resolves the due day itself. It does this only when hasEmail is true and task.dueDate is non-empty, by calling resolveDueDate with emailLocalDate(email->date), and it pulls in extract/due_date.h just for that. Task now carries a dueOn QDate. It is filled in at extraction through resolvedDueOn, read back from the due_on column, and backfilled by the schema migration. So the export is repeating work, and it can differ from what the list shows: a task whose e-mail is missing from the hash loses its DUE even when dueOn is known.

I'll write DUE from task.dueOn whenever it is valid and drop the due_date include. An invalid dueOn means no day is known, so no DUE is written, which matches the old behaviour when resolution failed. Other parts of the export that still use the email probably keep using hasEmail. I haven't checked that. A test should cover two cases. A task with a valid dueOn and no matching email still gets a DUE on that day. A task with words but an invalid dueOn gets none.